Some simulations take long runs of ran3 draws back to back, such as the ancestral bases drawn for every site of a replicate. Each draw is a separate call, and for these runs the calls themselves cost the most. I want a way to take many successive deviates into a buffer in one call. It must give exactly the same numbers as repeated calls, handle a negative seed the same way, and leave the stream in the same state afterward.

Today ran3 reseeds through build_table when it is asked to. Then it bumps inext and inextp, wrapping each at 56 back to 1. It takes ma[inext] − ma[inextp], adds MBIG if the result is negative, stores it back into ma[inext] and returns it times FAC. Every draw reads and writes the global positions. A caller wanting a thousand deviates pays for a thousand calls and for the position stores between them.

I'll split the step into two pieces: a small helper for the modular difference, and a helper that advances a pair of positions passed by reference. ran3 then stays a one-liner over the global pair. The bulk routine takes its first value through ran3 itself, so that seeding and the build on first use stay in one place. After that it copies the positions into locals. It runs chunks where neither index can wrap: the chunk length is the minimum of the remaining count, 55 − next and 55 − nextp. Inside a chunk it indexes ma directly. At each boundary it takes one wrapping step through the helper, and at the end it writes the locals back to the globals. Just looping over ran3 would keep the per-call and global-store cost I'm trying to remove.

The edge cases are a count of zero or less (return at once), a count of 1, positions right before and after a wrap, and runs across several wraps. A test should compare the buffer against single calls for many starting skips and counts, and check that the following single draw continues the stream. It should also check that a negative seed reseeds and sets the seed to 1, with known first values. I'll declare the routine in the header and add a benchmark next to BM_ran3.